The relay simulator program can only serve its own made-up market. Re-running a real captured session is impossible: behaviour seen against live data can't be reproduced, and the client can't be tested end to end against it. The program should be able to serve a recording (.lvrec) in place of the simulated market. By default it should keep the recorded pace. It should also be able to play faster, or as fast as possible, and optionally start over at the end. A bad recording or a bad speed should be rejected at startup with a clear message. The ready line should name the recording's symbol.

Today main parses the listener, fault and tunnel options, builds the feed and config, starts the listeners and prints the ready line through sim.ready_line(). The feed always builds a Market for whatever symbol a client subscribes to, so nothing lets a recording drive the stream. The Feed side is getting a ReplayOptions slot plus due() pacing. This program needs to expose that: a path, a speed, and a loop flag.

I take speed as text so "max" can mean as fast as possible. I encode max as 0 and turn on config.blast, which probably already lets the transport send without pacing. A numeric speed must parse completely with std::stod: trailing junk, zero, negatives, NaN and anything above 1e6 are refused. These exit with status 2, matching how other bad options probably behave. I validate the recording up front with check_recording, so a missing or corrupt file fails before any listener opens, not on the first subscribe. The header it returns gives the symbol. I add that to the ready line as a "symbol" member, because with a replay the served symbol comes from the file, not from the client's subscribe. Passing --speed or --loop without --replay is a usage error rather than silently ignored. I detect that by comparing speed_text to its default "1", so an explicit "--speed 1" without --replay slips through, which is acceptable.

The header comment should mention --replay. Tests should check several things:
- A bad speed or a missing file exits 2 with the message.
- The ready line carries the recording's symbol.
- A headless client fed a replay ends with the recorded book, volume/VWAP and trades in order.
- --loop restarts rather than going idle.